When the session ends while the "My" account page is open or coming back into view, the page goes wrong. This can happen because the user logged out elsewhere or the server ended the session. The page still fires its user-data and account loads. When those fail, it shows an error toast over a page of blank fields. The recharge and withdraw buttons also still act on stale or missing data. Once the session is gone, the page should hand over to the login screen instead. The user should not be left on a broken page with nothing to do.

Right now `viewWillAppear` installs the refresh header and then calls `requestUserData` every time. It does not check whether anyone is logged in. `didGetUserData` and `didGetAccountData` do one thing on failure: they show `failureText(reply)` through `ProgressHUD::showErrorWithStatus`. So a logged-out user gets a toast and empty cells. `rechargeBtnClick` and `withdrawBtnClick` decide from `infoModel` alone. With no session, that means either a push into a charge or withdraw screen that cannot work, or the "no card" message, which is misleading.

The root cause is that nothing on this page consults `Session::isLoggedIn()`. The login routes are getting a shared helper, `loggedInOrLogin(screen)`. It returns true if logged in. Otherwise it brings up the login screen: it replaces the navigation stack if the screen is at the root, and pushes on top if not. The purchase and withdrawal screens are adopting the same helper, so this page should use it too rather than roll its own navigation.

There are three places to wire it in. First, in `viewWillAppear`, I check the session before loading. If it is gone, I skip `requestUserData` and call the helper. I do not call it directly, because changing the navigation stack during the appearance transition is risky. Instead I post it to `RunLoop::main()` with a weak self, so the swap happens after appearance, and the page may already be gone by then. Second, for the loads I add a small member, `sessionEnded(reply)`. It returns false when the reply succeeded or the session is still alive. Otherwise it routes to login and returns true, so the callers return before showing a toast. Ordinary failures with a live session keep the current toast. Third, both buttons guard first with `loggedInOrLogin(*this)`.

On edge cases: a reply that arrives after logout will not paint a toast. If the page sits at the root of its stack, the helper replaces it rather than pushing login over a dead page. If there is no navigation controller, the helper simply returns false. The buttons then do nothing, which beats acting without a session. The header file needs a declaration for `sessionEnded`. I also need includes for LoginRoutes, Session and RunLoop.

Tests should cover these cases. Appearing while logged out sends no request, and login is shown on the next run-loop turn. A failed user-data or account reply after logout shows login and no error HUD. A failed reply while still logged in still shows the error text. Recharge or withdraw taps while logged out push neither screen.